Closing the editor asks to save a promotion even when the user has changed nothing. Opening a promotion can fill in entries itself, such as a January with no big show getting the brand "All". The prompt should appear only for real user edits or for a promotion that has never been saved.

Today Form11::unsavedWork reads the promotion's data file from disk and compares it with promotion_save::normalised of Form2's List1 items. Any difference counts as unsaved work. When a promotion is opened, the fill writes its own lines into List1, so the list no longer matches the file and the user is asked to save work they never did. The check also rereads the file every time it is asked. Comparing a disk copy against the normalised list cannot tell the fill's changes from the user's.

I want Form2 to take a snapshot of List1 at the moment editing starts. It should also record whether that state is what the file holds, which is true only on the FillPath::Open path. Form11 then asks Form2 whether anything changed. A promotion not yet in a file always counts as changed. After a successful save, savepromotion has to reset the snapshot with the tidied items and mark them as in the file. Tests should check four cases. Opening a promotion that needs filling and closing it without edits gives no prompt. Any edit gives a prompt. Saving and then closing gives no prompt. A new promotion always prompts.